When I drop a folder from the desktop onto the playlist, only the media files sitting directly in it get added, so dropping an artist's folder that holds only album sub-folders does nothing. I want a dropped folder added with all its sub-folders, the same way the folder list's "Добавить с подпапками" does it. A drop that adds nothing should say so, so I'm not left guessing.

Today lstPL_FilesDropped walks the StepsOfDrop result. A step with a playlist gets opened. Every other step goes through addToPlaylist. CollectDroppedMedia expands a folder with ListMatchingFiles, which takes only that folder's own matching files. I'll remove that from CollectDroppedMedia and have StepsOfDrop give a dropped folder its own step, holding its path in a new folderTree field. For that step I'll reuse the tree walk behind Dir1_AddTree rather than write a second walker. The walk goes into an addTree helper that fills an AddingReport: the count added, the unreadable folders, and whether the playlist filled up. Then a drop of several folders can give one combined message through tellAddingReport instead of one message per folder.

Plain media runs go through playlist_.append directly so they feed the same report. If nothing was added, no playlist was opened, nothing was unreadable and the playlist isn't full, the drop shows a "no media" message. The tests should cover two things. A folder in a drop becomes its own folderTree step. A drop of a text file, a folder holding only an image, and an http address gives exactly that message and adds nothing.